When a link command runs on a page that cannot be fetched, a leftover saved page from an earlier command can be read as if it were this page's, so the frame chooser pops up with stale frames. Nothing should happen in that case.

The link harvest command with code 2105 probably fetches the current page into the instance's temp.html and then parses that file for frames, offering a chooser when it finds a frameset. The existing test only covers the case where no temp.html exists. If the fetch fails, as it does for the unreachable address the test uses, an older temp.html from a previous command is still on disk. The command then likely reads it as the current page's content. I want the command to treat a failed fetch as "no page": either clear the file before fetching or trust only a fetch that actually succeeded. I still need to check which of the two fits the harvest code.

To pin the behaviour down, the test should first write an old frameset page into InstanceFileName("temp.html") using WriteFile, which needs the file_util header. Then it runs command 2105 and expects three things: no messages, an empty chooser->shown, and an untouched progress log, meaning the engine was never called.